Several places list a folder that is already held open by descriptor, and each repeats the same handling: duplicate the descriptor, open a listing on it, close on failure, rewind. The copies have drifted. The archive expiry pass never rewinds, so it can start partway through a folder that was read before, and skip months that should expire. Some callers also read errno after a close that may have changed it. Every listing should start at the first entry and report failure the same way.

Today each caller calls fcntl with F_DUPFD_CLOEXEC, hands the copy to fdopendir, closes the copy if fdopendir fails, and usually calls rewinddir. The duplicate shares its file offset with the original descriptor, so without the rewind a listing can resume where an earlier one stopped. proc_expire leaves out that rewind, and could miss expired months in the archive. proc_busy_names and proc_read_drops check for a negative descriptor first, while proc_free_bulletins and proc_list_drops pass it straight to fcntl. proc_read_drops checks errno for EACCES or EBADF only after the close, so the close may have overwritten the value it tests.

I'll move this into one function, proc_list_folder, placed next to proc_standard_descriptors, which needs nothing else from the project. It takes the held descriptor and returns a rewound DIR, or nullptr with errno set. It saves errno before closing the copy and restores it after, and reports EBADF for a negative descriptor, so callers get a consistent reason. Adding the missing rewind only in proc_expire would fix today's bug, but the copies would still drift.

Every call site then becomes a call and a nullptr check: proc_busy_names, proc_free_bulletins, proc_expire, proc_read_folder, proc_read_drops, proc_list_drops and proc_clean_outbox. proc_read_drops still treats EACCES and EBADF as hidden drops, and that test now sees the real errno. A test should list a folder, list it again through the same descriptor, and expect the same entries both times, including through proc_expire. It should also check that a negative descriptor gives nullptr with EBADF, and that the caller's descriptor stays open after closedir.